The Inspector dock only shows t as read-only text, so for a method without the editor's slider the user cannot set the parameter there. I want the Parameter section to take a typed t, refuse text that is no number or lies outside the domain with a note saying why, and offer its own slider. Setting t there should update the dock without drawing a frame.

Today InspectorPanel holds a plain QLabel for the parameter. showInspection fills it with "t = … in [start, end]", and showEditor is the only path that refreshes the dock. I am replacing the label with a ParameterControl that takes the MessagePoster, so typed or dragged values post messages the same way the inspect line does. That means the PointsModel gets a copy of post, and the move goes to the control. parameter() keeps returning the summary label, so existing tests still read the same text. A new parameterControl() accessor exposes the field, note and slider to tests.

Setting t from the dock draws no frame. MainWindow therefore needs a showViewsWithoutFrame path, which calls showParameterChange. To avoid redoing the dock on every frameless turn, I store the inspectionT that was last shown and rebuild only when it differs. A std::optional comparison covers unset t. The test should check that empty, "1.5x", "inf", "-0.1" and "2.0001" are refused while t stays unset, and that the slider at a quarter gives t = 0.5 with no new frame.